Stories that sit in a folder whose name is not valid UTF-8, such as a Latin-1 "é", do not work properly in the player. The interpreter only takes file names as UTF-8 text, so the story cannot be given to it by path. The same is true of saves made beside the story and of the file-chooser results. Playing, saving, restoring, and picking another story from the games list should all work in such a folder. A story whose own file name is not UTF-8 cannot be started. Choosing one in the games list must be refused before the current game ends, so no progress is lost.

Today, paths travel between the folder chooser, the games list, the save-name logic, and the interpreter partly as text. The narro tool's RunChooseFolder converts the chosen folder with MultiByteToWide and then prints it as UTF-8. Player::AnswerFile passes whatever path it gets straight to the session. The interpreter only accepts UTF-8 names, so a folder named with a raw 0xE9 byte either gets mangled into a different path or gets rejected. The games list can also offer a story and then end the current game before anyone checks whether the new one can actually be launched.

I want paths to stay as bytes from start to finish. The tool should print games, saves, and chosen folders as raw bytes (BytesFromWide), and only words and typed input should go through the locale. On the interpreter side, I won't try to re-encode the name, because no re-encoding would name the same file. Instead, the interpreter runs in the story's folder, and that folder stays open as a descriptor of its own. A file under that folder can then be named as /proc/self/fd/N followed by its relative remainder, which is all UTF-8 if the rest of the name is. PathForInterpreter returns the path unchanged when it is already UTF-8. It returns the /proc/self/fd form when only the folder part is bad, and an empty string when the file's own name is bad or the file lies outside the folder. AnswerFile uses it with Interpreter::kFolderFd and tells the player "its folder's name is not UTF-8 text" when the result is empty. The wide/UTF-8 helpers move into a shared TextEncoding header, so the player and the tool decode the same way.

For ChooseGame, I build the interpreter command after the yes/no question but before the running game is stopped. If InterpreterCommand fails with its "not UTF-8" error, the player hears that and "The game goes on.", and nothing of the current session is touched. Building the command earlier is probably wrong, because the question must still be asked with the story's name.

There are a few edge cases. The folder chooser draws an undecodable byte as the character of its code, so 0xE9 appears as "é". The relative "\xE9" and "." folders also need handling, which the unit cases for PathForInterpreter cover.

The end-to-end tests should do the following in a Latin-1 folder: start cave.z5 there, save "hall" so the save lands beside the story, list the saves, restore, then use F7 to pick the folder, choose The Tower, and see it start with "/tower.z5]" in the title. A second test puts "caf\xE9.z5" beside cave.z5, picks it from the list, answers yes, expects the refusal, and then checks that "look" still reports the cave hall.